The serial block read can notice the quiet gap after the last received byte up to a whole dropout interval late, because its wait is trimmed only for the overall time-out. It should end as promptly as the TCP read does, with both reads following one shared rule.

In SERBLOCK::read each call to plat_serial_read_wait waits one slice of dropout_msec, floored at 1 ms so a zero gap does not spin. That slice is cut short only when the overall timeout_ms falls due sooner. Once bytes have arrived, the wait ignores how much of the quiet gap since last has already passed, so a dropout can be seen well after it is due. TCPBLOCK::read already trims for both limits, but with its own copy of the arithmetic. I would rather move that rule into a shared inline helper next to comblock_take_byte than patch the serial copy and leave two versions to drift. Both reads then call it with now, start, last, n, timeout_ms and dropout_msec. The helper keeps the slice, trims to the time-out left plus one, trims to the gap left plus one when n > 0, and clamps the result to at least 1.

One thing needs a look. The PENDING branch with n > 0 sets RX_DROPOUT, and I must check that it still compares elapsed time against dropout_msec. Otherwise a shorter wait could report a dropout early. Tests should pin down that a read that receives bytes and then goes quiet returns RX_DROPOUT close to dropout_msec after the last byte. They should also check that a dropout_msec of 0 still waits at least 1 ms per call, and that timeout_ms still ends a silent read on time.